When the program runs with a translated language such as German, the configuration page's pressure reference, flow reference and flow type drop-downs should show their texts in the active UI language, like the other controls. A user-selected language should apply consistently on every page.

Right now `OnInitDialog` passes a separate `language` value into `CUnitManager::FillPressureReferenceCombo`, `FillFlowReferenceCombo` and `FillFlowTypeCombo`. So these combo texts follow whatever that value says, not the translation mechanism that the labels and grid headers use. I want the fillers to take their texts from the active translation. Then there is one source of truth, and switching languages through the normal route covers these combos too. I could keep the parameter and just feed it the current language, but that leaves two paths that can drift apart. Dropping the argument is simpler.

The loop over `IDC_PRESSURE_REFERENCE` and `IDC_NORM_PRESSURE_REFERENCE` reuses `items`, which is unaffected. The filler signatures in `CUnitManager` and any other callers need the same change. The local `language` may become unused here, so I need to check that. The German test switches to "de" with `UseTranslatedLanguage`. It checks the "Benutzerdefinierte Einheiten" label, the "Einheitenname" grid header, and that a user unit typed as "2,5" is stored with the decimal comma when leaving the page. It also saves a screenshot so I can look over the combos by eye.